The command-line source no longer matches the project's current formatting style. Several statements are wrapped more narrowly than the formatter now wants: the `--kind` option description, the process validator's error message, and the "passed over or changed" note in `noteLosses`. So a format check on this file would still rewrap them. The file should be brought in line with the formatter, with no change to what the tool prints or accepts.

The file was probably formatted under a narrower column limit. The `--kind` help text is split so that the `FromHeader` ternary hangs under `add_option`. The `ParseProcess` validator's failure message breaks before `processList()`. The note in `noteLosses` breaks before `" check\" lists them\n"`. With the wider limit the formatter now uses, the last two fit in fewer lines and the `--kind` call is rewrapped. The other reformatted sources show the same pattern: rewrapped initializer lists, a one-line `SeverityName`, and message concatenations repacked. I want this file to agree with what the formatter produces. I don't want it to be the one file that keeps getting rewrapped whenever someone runs the tool.

I'll let the formatter decide the layout rather than hand-tune it, so later runs have nothing left to change. The risk is small but real: a string concatenation must not change meaning when it is rewrapped. The `std::string(FromHeader ? ... : "")` stays parenthesised, so the help text reads the same. The validator still returns an empty string on success and the same message otherwise. The note's text, including the singular "thing" for a count of 1, stays byte-for-byte the same. A test should pin down that `--kind` help output, the bad-process message and the losses note are unchanged, and that a format check over the file is clean.